The guide-generating tool writes its PDF to the output name with ".part" appended, then deletes the output and renames the partial file over it. That clobbers any user file that happens to carry that ".part" name. It also leaves a window where neither the old guide nor the new one exists. The final name should only ever hold a complete guide, and no fixed neighbouring name should be touched.

Right now main builds a QPdfWriter on output + ".part", prints the document, and then calls QFile::remove(output). If the following QFile::rename fails, the old guide is already gone. The fixed ".part" name also overwrites whatever file already sat under it. The PDF view and the print job have the same pattern and are moving off it, so this tool should match them. QSaveFile does this directly. It writes under a unique temporary name beside the target and replaces the target only on commit(). If it is never committed, it discards its temporary file.

QPdfWriter accepts a QIODevice, so I open a QSaveFile on output for writing and pass &file. If open fails, I report the same "cannot write" message and return 1. The writer must be destroyed before commit so the PDF is finished and flushed. Keeping its existing scope block ensures that. If commit fails, the old output stays as it was and the same error is printed. A quick check should confirm that a pre-existing "<output>.part" survives untouched and that the output holds a full PDF.